The core-result code and the update installer each read the engine's output their own way. Each has its own line splitting, its own "NORBA_UPDATE_EXIT" parsing and its own cancel detection, and these can drift apart. Both should share one parsing, so they always agree on an output's lines, exit status and cancel status.

Today the installer source keeps file-local helpers in an anonymous namespace: lines, exitStatus and mentionsCancel. LHCoreOutputResult does the same work inline. It splits on a regex of line breaks, reads "NORBA_UPDATE_EXIT " lines with toInt plus an integer regex into exitStatus/exitSeen, and lowercases the output to look for "user canceled" or "(-128)". Two copies of one protocol parser will drift. I'll move the installer's helpers out of the anonymous namespace under LH-prefixed names and declare them in this header next to LHAfter and LHTrimBlanksAndTabs. I'm not copying the regex variant, because the installer's helpers are already what its own callers use.

The core code then takes an optional<int> for the exit status. Any exit line still sets marker, even one with a malformed value, as the inline code does now. Tests should pin these cases: each listed line break (CR LF as one break, VT, FF, NEL, LS, PS) with empty lines dropped; the last clean exit line winning over an earlier one; a trailing non-integer exit line ignored; and cancel text matched regardless of case.